After the handshake, the client validates NewSessionTicket messages but then discards them, so no caller can ever get at a ticket. Callers that want to store tickets, for example to resume sessions later, need a way to receive each ticket once it has been checked.

Today HandlePostHandshake pulls messages from post_handshake_. For kNewSessionTicket it calls ParseNewSessionTicket and returns only the error. The comment there says tickets are never used because this client does not resume sessions, so whatever the parser reads is lost. I want the parser to return a NewSessionTicketFields on success. The connection then hands each ticket to an optional callback stored as ticket_sink_, with a setter on Connection. I prefer a callback to a queue of tickets inside the connection: a caller that never sets a sink keeps nothing and gets the old check-and-drop behaviour, and the connection does not have to decide how many tickets to keep.

The header needs `<functional>`. ParseNewSessionTicket's signature and any other callers of it need updating and still need a look. A malformed ticket must still return the error before the sink is called. Tests should pin down that a set sink receives each ticket's fields in order, that nothing breaks with no sink set, and that a bad ticket reaches no sink.